Every designator step in a compiled script keeps its source position as a full owned UTF-16 string, and the same holds for statements and variables. Large scripts build many of these nodes, so the copies add real per-node memory for a value that is only read when reporting errors or notifying a run line. I want designator items to hold their source position compactly, consistent with how variables and statements are moving. Callers must still be able to read the position back as text, and the constructors and setters must still accept a position string.

Today TfsDesignatorItem stores sourcePos_ as a std::u16string. Its constructor and TfsDesignator::AddStep take the position by value and move it in. SourcePos() returns a const reference to that member. TfsCustomVariable and TfsStatement are being switched to a PackedPos member from source_pos.h, with SourcePos() building the text through Text(). The designator item is the one left storing a full string, so it should follow the same pattern.

I'll make sourcePos_ a PackedPos. The constructor, SetSourcePos and AddStep will take std::u16string_view and build the packed form directly, which saves a string allocation at call sites that pass literals or slices. SourcePos() then returns std::u16string by value and can no longer be noexcept, since Text() allocates. I could have kept the const-reference getter by caching the text, but that would bring back the per-node cost this is meant to remove.

Any caller that holds on to the reference returned by SourcePos() across the item's lifetime, or compares addresses, breaks. A returned temporary bound to a const reference is fine, but I still need to check the callers. An empty default position has to round-trip as empty. A test should construct an item with a typical position string and one with the empty default, check that SourcePos() gives back exactly the same text, and check that AddStep and SetSourcePos keep positions through the view-based signatures.